Indexing a string with a number that is negative, fractional, or very large is not reliably harmless. A plain `double` index such as -1.0 or 1e300 is implicitly converted to an unsigned size, and that conversion is undefined. Any numeric index should read as 0 and drop writes when it falls outside the string. A fractional index should select the byte its whole part names, so 1.9 reads position 1.

Today `operator[]` takes `size_t`, and every index is implicitly converted to it. A negative integer wraps to a huge value and fails the `i < length_` check, so it is dropped by luck. A negative or huge floating-point index has no defined conversion to `size_t` at all. Because the runtime works with numbers in general, I want the index to pass through one defined path. I'll make both overloads templates constrained by `RtNumber`, which keeps chars and bools out. A private `position` helper maps the index to `int64_t`. Floating-point values go through `to_int64` from runtime/numbers.h, and I still need to check how it treats NaN and out-of-range values. Signed integers widen directly. Unsigned values above `INT64_MAX` become -1.

The mutable path moves out of line into `char_at(int64_t)`. It checks `i >= 0 && i < length_` and otherwise hands back `g_scratch`, so a stray write changes nothing. The const read does the same bounds test inline and returns '\0'. Tests should cover `cs[-1.0]` and `cs[10]` returning '\0' and `cs[1.9]` returning 'b'. They should also check that writes through `s[-5]` and `s[1e300]` leave the text "ab" and its length unchanged.